Some test sources still break the project's formatting rules. Several for loops put their body on the same line as the header, and one table of playing-time cases packs several entries onto each line. The code should read as the formatter wants, so that running the formatter changes nothing and later edits produce clean, focused diffs. Behaviour stays the same.

In this test file, the Values helper runs its loop over InfoLines with the assignment on the loop's own line. PlayingTimesTakeTheirFourForms does the same with its EXPECT_EQ check. Its table of packed times and expected texts is aligned in columns, three entries to a line. The code in other files has the same forms: one-line case labels in switches, single-statement loops on one line, and long argument lists past the column limit. An include is also out of order in one test. The formatter rejects all of these. I will put each loop body on its own indented line and give each table entry its own line.

Nothing here changes behaviour. The cases keep their values and order: 1010125, 12345600, 11550, 4200, 100 and 50, with the same expected strings. The trailing "<< c.packed" on the check also stays. I add no new test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file. The other files probably need the same check.